The report prints tiny tail shares from a normal fit as long, spurious-precision figures such as "3.2e-05 %" or "0.0012 %". Nobody acts on numbers that small. Such shares should read as a plain floor value. Limit cells in tables should also stay on one line instead of wrapping.

Today shareText returns "—" for non-finite input. Otherwise it formats 100·share with one decimal when the percent is zero or at least 1, and with 'g' and two significant digits in between. So a fitted normal's far-tail share comes out as something like "4.7e-06 %". QString::number with 'g' switches to exponent form for small values. That reads as noise and suggests a precision the fit doesn't have. I'll add one early branch: any strictly positive percent below 0.01 returns "< 0.01 %". Exact zero keeps the "0.0 %" path, and everything from 0.01 up is formatted as before. I'm not trying to tune the 'g' precision, because it would still print meaningless digits. A floor says what matters.

Separately, the limits column in tables wraps awkwardly. I'll give td.limits the same nowrap that td.r already has. The template probably needs a look to confirm those cells carry that class. Tests should cover 0, 1e-7, a share just under and at 0.0001, 0.005, and NaN.